Migration steps fail when run again over a database that already has their tables, because the table and index creation is not idempotent. Re-running a step should change nothing. The tests that fake an older database should also claim the version that actually matches what they removed.

The team tests fake an old database by dropping xr_login and setting xr_schema.fversion to 3. That makes every step after 3 run again, including steps whose tables were never dropped. The voucher test does the same after dropping the bill tables. Today this only works if those earlier steps tolerate existing tables. I am making the xr_login and step-7 creations use IF NOT EXISTS, for tables and indexes alike, so that a step run again over its tables changes nothing.

I am also not leaning on that in the tests. Each test should set the version just below the step that creates what it dropped. For xr_login that is probably step 6, so the team tests use 5. The bill and item tables belong to step 7, so the voucher test uses 6. The tests should still show that the upgrade recreates the dropped tables and that DropStoredLogins still removes the reference account's stored login. The other steps still need a look to see whether they are rerunnable too.